The main window accepts files dragged from the desktop, but only a bare set of them: it keeps local files and hands them straight to the input, and it has no settings. There is no way to switch dropping off, to bring folders in or recurse into them, or to learn where the drop landed. The status bar has five panels, but none of them shows the hint of the control under the mouse. The window should have a proper, configurable drop target that still feeds dropped files to the input. Panel 0 should show the hint of whatever the mouse is over, as users expect.

Right now the main window calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent. A small helper, droppedLocalFiles, collects the local-file URLs from the mime data. Drag-enter accepts the proposed action when that list is not empty. Drop does the same and then passes the names to input->PJFormDropFiles1DropFiles. This works for plain files, but the behaviour is built into the form. It has no options for folders or recursion, no enabled switch, no record of the drop point, and no "before drop" signal.

The widgets layer now has a TPJFormDropFiles object. It watches its owning window through an event filter and exposes Files(), DropPoint(), Options (include folders, include files, recurse folders) and the OnDropFiles signal. I'll let it do the work rather than add options to the form's own overrides. That keeps drag handling in one reusable place. It also means the form no longer needs its drag overrides, the helper, setAcceptDrops, or the QMimeData, QUrl and drag/drop event includes. The header declarations of the two overrides go too. Its constructor throws when the parent is no window or already has a drop target. The form is a top-level window and builds exactly one, so that should hold. I create it after makeControllers(), because the lambda dereferences input, and input must exist by the time a drop fires. The slot reads PJFormDropFiles1->Files() and forwards it unchanged, so the input handler keeps the same vector-of-strings contract.

One behaviour difference needs a look. The default DropFileOptions include folders. The old code sent only local files, folders included, without expansion. Dropping a folder now yields the folder name itself, which the input handler may or may not expect. Whether the target starts enabled, and so replaces setAcceptDrops(true), also needs checking in its implementation. If enabled_ starts false, I must enable it explicitly.

For the status bar, after the five StatusPanels labels are built, I create TUCStatusbarAutofeed from that array. It feeds the hint of the control under the mouse into panel 0, and the header gets matching members and forward declarations. Tests should pin down four things: a dropped local file reaches the input handler with the same path as before, a drop with no local files does nothing, expandDroppedNames follows the options and stops at link loops, and hovering a control with a tooltip puts its hint into panel 0.